Every consumer of the animal pedigree rebuilds it on its own. The relationship-diagonal pass copies the sire and dam columns into fresh vectors, checks that each parent lies in an earlier row, and builds its own progeny index. The evaluation, and probably the inbreeding pass, redo similar work over the same rows in the same year. The pedigree should be read and checked once per run. It should be grown when the young stock is appended, and then shared by the passes that need it, so the checks and error messages stay consistent and no work is repeated.

Today `relationship_pass(db, n)` reads `kSire` and `kDam` for rows 1..n from `db.dat`. It stops with "the animal table lists a parent of animal row k that does not lie in an earlier row" when a parent is negative or not below k, and passes the two vectors to `relationship_diagonal`. That function then builds a compressed progeny list with `first` and `kids`, counting a selfed row once by skipping the dam when it equals the sire. The evaluation takes only `db`, `ctx` and `console`, so anything it needs from the pedigree is probably read again there.

I want a pedigree object read once, carrying sires, dams, size and per-animal progeny lists, with the parent check built into reading. `relationship_diagonal` and `relationship_pass` will take it directly. I'll keep `relationship_pass(db, n)` as a thin wrapper that reads the pedigree first, and likewise keep an `evaluate` overload without the pedigree, so existing callers still work. Passing the pedigree beats caching a progeny index inside `Database`: the year's flow can return it from `read_and_play_out_the_year`. After `append_young_stock` the caller extends it to nanim + c1 + c2 rather than rereading everything, so the header comment on `append_young_stock` needs updating too.

Edge cases: n ≤ 0 still returns early. A selfed row must appear once among its parent's progeny. A row with an unknown dam (0) lists only under its sire. The tests should pin down that progeny come in row order, and that `progeny_start` and `progeny_count` are consistent. Extending a partial pedigree must equal reading the whole one. A parent in the row itself, a later row or a negative row must stop with a message naming "animal row k ", both when read at once and when added by extension.